When the consistency check finds a page claimed by two stored files, the error names only the second file. The first owner shows up only as "a stored file", for example "page 812 is owned twice: by a stored file and by item 7 "report.dat"". Anyone repairing a damaged file then has to work out by hand which other file shares the page. The message should name both files, each by item number and quoted file name. The existing wording for pages claimed by the header, the free-space maps or the directory should stay as it is.

`CollectOwners` fills `Owners.Owner` with a kind for each page number. The header is page 0, the bit-map pages are marked as the free-space maps, and then the directory pages and each live item's map and data pages are added through the `own` lambda. When `own` reaches a page that already has a kind, it throws, naming the earlier owner through the `kWhat` table. For a file that table holds only the generic "a stored file", because `Owner` is a `uint8_t` kind and keeps no record of which item set it. The new claimant's text, `whose`, is built once per item and passed in as a string. So the message can name the second owner but has no way to name the first.

The fix is to remember, for each page, the item that owns it. I'll add an `ItemOf` vector of `int32_t` next to `Owner`, the same size and filled with -1. `own` then takes an item number instead of a prepared string, with -1 standing for the directory, and stores that number whenever it claims a page. When a page collides and its kind is `kOwnedByFile`, the text for the earlier owner comes from `ItemOf` through a small `itemText` helper. That helper reads the item from `DIR->Table()` and produces the same "item N "name"" form as before. Every other kind still uses `kWhat`, so the "a stored file" entry goes away. The `table` reference has to be fetched before the lambdas, since both now use it. The "page map cannot be read" message switches to `itemText(n)` too, so there is a single source for that wording.

I thought about two other ways to find the earlier owner. One is to keep a string per page, which wastes memory on every owned page just to report an error that rarely happens. The other is to search `Owners.Files` when a collision is found. That fails in one case: an item that repeats a page within its own map or data list has not been pushed into `Files` yet, so the search would miss it. An integer per page covers both cases and costs little. There is a trade-off. `own` now builds the `whose` text on every call, which means a `ReadItem` for each page rather than once per item. That is probably acceptable for a check pass, but it is worth a look on large files, and building the text only when an exception is about to be thrown would avoid the cost.

Edge cases. If an item's own pages overlap, `ItemOf` holds that same item, so the message names it twice; that is still correct and useful. A collision between the directory and a file keeps "the directory" on the directory's side, whichever came first. `ItemOf` is read only when the kind is `kOwnedByFile`, and in that case it was always set to a value of 0 or more, so the -1 default is never passed to `itemText`. Pages outside `first`..`end` still raise the "outside the file" error before any ownership lookup, now with the item text rebuilt from the item number.

The long `freePages` condition in `Compact` gets wrapped onto two lines. That is formatting only and changes no behaviour. Other callers of `CollectOwners` that read `Owner` are unaffected, because the kinds keep their meaning. They may later find `ItemOf` useful.

A test should build a file in which two different live items list the same data page. It should then check that the error names both items, by number and quoted name, with the item that claimed the page first appearing first. A second case should make a file's page collide with a directory page and confirm that "the directory" still appears. A third should make an item's page map unreadable and confirm that the message still names that item.